The general-purpose memory and hashing helpers still live in the geometry core under the `core` namespace, beside the TIN types. These are the fixed-size pool, its allocator, the large-table allocator, the hash mixing functions, prefetch and the shared chunk arrays. Other layers, such as the utilities, reach into `core` to use them, and each layer keeps its own copy of low-level code like the huge-page advice. These helpers should sit in their own support layer so that `core` holds only TIN concepts and every layer can share one implementation.

The edge factory header includes the large-table allocator from the core directory and forward-declares FixedSizePool inside `tin::core`. Its private `Table` alias and the `m_pool` reference both name these types unqualified, because the header itself sits in `core`. Once the helpers move to a support directory and namespace, that forward declaration would declare a second, unrelated class. The reference would then never match the real pool, and the include path would break. I need to add a forward declaration of FixedSizePool in `tin::support`, qualify `Table`'s allocator and `m_pool` with `support::`, and point the include at the new directory. I keep the forward declaration rather than including the pool header, so the header stays light. The doc comment also has to refer to support::FixedSizePool and support::addressHash so readers can find them.

The rest is mechanical but touches many files. The factory's source must include the support headers and qualify `FixedSizePool::instance()`, `mixWords` and `prefetchLine`. TriangleSet's SharedChunkArrayT aliases and its comments that point to IdentityListMapT need the same qualification. The utility code should call a shared AlignedMapping for the huge-page advice instead of keeping its own `madvise` block. Behaviour must not change: the hash layout, the probing and the pool references all stay as they are. A full build is the main test, together with the existing edge-factory and triangle-set tests, which should pass unchanged. I should also grep for any leftover `core::mixWords` or old include paths.